Plotting, erasing, or placing a line, rectangle, ellipse or fill on a large map can run out of memory. When it does, the allocation failure escapes the mouse handler and the editor can crash or be left in a muddled state. The editor should keep the cells already placed and stay usable. The map should then redraw to match the grids as they really are. The status line should say in red that memory ran out and which operation stopped.

Today canMain_MouseDrag calls PlotOrErase directly, and canMain_MouseUp switches on m_intCurrentTool to call PlaceLine, PlaceRectOutline, PlaceRectFill, PlaceEllipse or FloodFill. None of this guards against std::bad_alloc, so a failed allocation part way through a shape unwinds straight out of the event handler. I'll wrap each step in a header template, RunOutOfMemorySafe. It catches bad_alloc, calls RecoverFromOutOfMemory, and returns false. RecoverFromOutOfMemory empties the work list in m_objLayer, shrinks m_blnTilemap, and marks m_composition invalid. That last part matters: a change the log could not record would otherwise leave the kept picture out of step with the grids.

Each handler still updates the mouse coordinates and calls Draw in either case. ReportOutOfMemory comes after Draw, though I'm not sure whether Draw itself touches the status line. For the report in MouseUp I'll name the shape from a small table indexed by tool. Tools 0 and 1 give an empty name, and std::clamp to 0..7 keeps indexing in range if the tool number is ever odd. In the drag handler the name is "erase" for tool 1 and "plot" otherwise.

btnApply should use the same report when PrepareLayerGrids fails, so the wording stays consistent. A test would ideally force bad_alloc inside a placement and check that the earlier cells stay, the status text reads "Out of memory: … stopped", and the next Draw reflects the grids.